When something goes wrong during play, there is no record of what the player did or how the game's state moved from tick to tick. That makes bugs hard to reproduce. Keyboard and mouse commands reach the game, and the timer advances it, but nothing captures that sequence. The game loop should record every command the game actually acts on: each key press it recognizes, including auto-repeats, and each mouse press that lands on the canvas, with its canvas coordinates. It should also note each completed timer tick, so a session can be traced and replayed when investigating a problem.

Right now HandleEvent turns SDL events into game calls. A recognized SDL_KEYDOWN goes to Form_KeyDown along with the shift state. An SDL_MOUSEBUTTONDOWN that window.CanvasPoint maps into canvas coordinates goes to Pic_MouseDown. RunGame drains events and then, when the TickScheduler says a tick is due, runs Timer1_Timer and presents. TickLog only tracks timing, so nothing records the inputs that drive the game or where the ticks fall between them. I want a StateLog object, created in RunGame next to TickLog, that gets told about each input and each tick.

I pass the log into HandleEvent by reference rather than making it global, which matches how window and machine are already passed in. Each input is logged just before the call that acts on it, and only inside the branches that actually dispatch. Keys VirtualKeyOf doesn't map and clicks outside the canvas are skipped, because they never affect the game. Repeats from a held key are logged individually, since the existing comment says each repeat counts as its own command. Mouse presses are logged in canvas coordinates, not window coordinates, because those are what the game sees. The tick is marked after Timer1_Timer returns, so anything the timer changed falls before the marker. Using std::to_string to build the strings means adding the string header.

StateLog itself needs writing in the new platform header. What it does with Input and Ticked, such as whether it snapshots state, is up to that class. A test should check that a key press, a canvas click and a tick produce entries in the order the game sees them, with "key N" and "press x,y" text, and that unmapped keys and off-canvas clicks produce nothing.